The import wizard's field captions can come from the wrong control. Each caption is looked up by the field's name among the document form's children, so an embedded frame's control with the same name, or a control the auto-form does not bind, can supply it. The captions should come from exactly the saved fields the field list reports. Callers also need one field's caption and type word by name, matched without regard to case.

Right now aImportExecute takes each "name=type" line, cuts out the name and calls TfrmDoc::FieldCaption. That goes through FindComponent, which returns the first child whose objectName matches, regardless of case. It does not follow the auto-form's binding rules, so it can return an embedded frame's control ahead of the form's own field. The auto-form already has the right rules in Attached: ForEachField and Find skip unnamed controls and only take bound fields. So the auto-form should build the captions itself. It keeps the ffShouldSave filter that GetFieldsNameAndType4Load uses, leaves out empty captions and adds to whatever the hash already holds. TfrmDoc and TfrmDocContent forward the call, FieldCaption goes, and the view calls the forwarder.

For the single lookup I move the type-word logic into a shared helper, so that the word matches what the load list gives. The word comes from IAFTypeWord on the object, else from the value's type. That helper needs the QObject, so a new FindObject returns both the object and the control, and Find calls it. I upper-case the name for the lookup. On a miss the outputs stay untouched and the call returns false. The header comment also has to list captions among what an unnamed control passes by. A test should cover the shadowing embedded frame, an unsaved field, an empty caption, an unnamed control, entries already in the hash, and both outputs left as they were on a miss, including an empty name.